The ToolLocation tests check two neighbouring edge cases in two separate tests: a present but unexecutable tool passes, and a symlink to a removed tool counts as missing. Fold them into one test that keeps both guarantees while cutting duplicated setup, like the other suites being trimmed.

Today two ToolLocation tests each write an empty adb file. One also writes scrcpy, drops adb to owner_read and expects failure() to be empty. The other points a symlink for scrcpy at resources_ / "gone" and expects "缺少工具文件: " plus the scrcpy path. Other test files are being merged and shortened the same way, so I'm folding these two into one test with a name that states both facts.

The merged test makes adb read-only once and creates the dangling scrcpy link, then checks the missing-tool message. Next it removes the link, writes a real empty scrcpy file and expects an empty failure. Order matters. The link has to go before the file is written, or the ofstream would follow the dangling link. Doing the dangling case first means the empty-failure check at the end proves two things together: the unexecutable adb is accepted, and the replacement file clears the earlier failure.